The randomized UI test that clicks menu items and checks invariants is about to hit new commands. Open, New, Undo and Redo either raise a blocking dialog or question, or take parts away from the design. The test's invariants assume a design that only grows. The exercise must skip these commands so it stays non-blocking and meaningful. Their behaviour is covered by dedicated tests.

Today `outOfBounds` skips only three actions, matched by object name: "mnuexit", "mnusave" and "mnusaveas". Exit ends the program, and the two save items open a blocking file dialog. The project is now gaining opening of design files. It is also gaining part removal: the inventory tree emits a remove request and empties itself with `removeAllNodes`. Open probably shows a file dialog. New probably asks a question before discarding work. Undo and Redo can drop parts. Any of these would either hang the test or break invariants that assume parts only accumulate. I still need to confirm the exact object names "mnuopen", "mnunew", "mnuundo" and "mnuredo" against the menu definitions.

Rather than chaining more comparisons, I keep the names in a static QStringList and use `contains`. This is easier to extend. I also widen the comment to say why removal-type commands are excluded. A test should check that the exercise never triggers any of these seven actions. Separate tests must cover open, new, undo and redo, as the comment promises.